The build benchmark only times a large, well-formed subscription. It says nothing about subscriptions written to hurt us: anchors that each hold the previous one and nest deeper with every step, one long scalar aliased hundreds of thousands of times, or megabytes of deeply nested anchors that no alias ever uses. We want each of these to be answered in milliseconds while holding little more than its own text. The first two should be refused and the third built. The benchmark should show, for each, the time taken, whether it was refused, the input size and the peak memory.

Today the benchmark builds one large synthetic profile and times three things on it: the full build, YAML parsing alone and JSON writing alone. BM_Build reports the ratio against parse plus write and the peak resident memory through peakMegabytes. The YAML builder guarded alias expansion by counting values, adding each anchor's count to a running total and stopping with "aliases expand to too many values". The builder is moving to limits on depth and on bytes. Anchor definitions count by their text, and every alias counts as the bytes and height of what it stands for. The unit tests check those limits on tiny documents with a small Limits. What they cannot show is that, with the real limits, a hostile document is stopped quickly and without growing memory. That is a question of time and memory, so it belongs in the benchmark.

I want three shapes, each aimed at a different part of the guard. stackedAnchors builds about 13 KB of anchors, each nested 450 lists deep and holding the alias of the previous one, so the depth of the document as built grows with every line even though the text stays small. aliasedScalar builds about 1 MB in which a 3,500-byte scalar is aliased roughly 250,000 times. The text is small against what it stands for, so only the byte count charged per alias catches it. nestedAnchors fills 4 MB with towers of anchors 100 levels deep, none of them aliased. It must be accepted, and it checks that merely recording anchors costs no copies or quadratic work. The comment next to them should say which two are refused and which one is built.

I run all three through ProfilePatcher::build on the same path users hit, with the same arguments BM_Build uses, and not through ProfileYaml::parse alone. The refusal has to survive the patcher's handling. I catch KarviException inside the timing loop so a refusal becomes a measured outcome and not an aborted benchmark, which means including platform/errors.h. Whether the new LimitException reaches build's caller as a KarviException, directly or converted, still needs a check in the patcher. If it does not, the catch misses it and the refused counter is meaningless. The counters are input_MB from the string length, refused as a flag set if any iteration threw, and peak_rss_MB.

peakMegabytes reads the process's peak resident memory, which only ever rises. In a full run it is dominated by the large BM_Build document built earlier. So I document in the file header that these benchmarks should be run alone with --benchmark_filter=Hostile to get their own memory figure. I also note that they are answered in milliseconds and report with kMillisecond units like the others. The generators build their strings once, outside the timed loop, and the QString conversion is also done once.

What these should pin down: the first two report refused = 1 and the third refused = 0. All three finish in milliseconds, and when run alone, peak memory stays near the input size and not near the expanded size. The exact messages and limits remain the unit tests' job, which now expect LimitException and "expands to more than".